The master data list windows (medicines, suppliers and the rest) are awkward to use from the keyboard and say too little. Insert, Enter/F3, Delete, F5, Ctrl+F and Alt-letter accelerators should work in the active list window. Delete must still edit text while the search box has focus. Deleting a medicine that still has stock should name that stock and ask a second time, defaulting to No. The record count in the status bar should follow adds and deletes, not only reloads. Editors should confirm "保存成功！" after saving. The medicine editor's tab order should follow reading order.

Today the list window builds its Add, Edit and Delete toolbar buttons straight from CommandAction with bare captions such as "新增", "编辑" and "删除". Excel and refresh have no accelerator, and the only mnemonic is written the old way, as in "关闭&Q". Nothing maps Insert, Enter, F3, Delete, F5 or Ctrl+F to the list's commands. The record count in the status bar is shown when the list loads. After an editor adds a row, or a delete removes one, the count stays wrong until the next refresh. Saving in the supplier, customer and employee editors is silent, so the existing tests assert that no message box appeared. The medicine editor's test only counts that one answer was given.

I want the toolbar buttons to carry the list's own caption with its key, like "新增(&A)", and a tooltip naming the shortcut. They still have to follow the command's enabled state, because that is how operator permissions reach the window. So each button becomes its own QAction that forwards triggered to the command's action and mirrors its enabledChanged signal. Reusing the shared command action and renaming it would change its caption everywhere else it appears.

Keys go to the window and only act when it is the active window. Otherwise two open lists would fight over Insert, which is why the test fixture now activates the area and waits for it to become active. The search box is the tricky case. Insert there should still add, and Alt+D should still delete. A plain Delete or a letter has to stay text editing: Delete with the cursor at position 0 removes the first character, and no row goes. Enter and F3 edit only from the grid. F5 reloads what the database holds now, and Ctrl+F moves focus to EditKey.

For the count, the window subscribes to the list DataSet and calls a showCount helper on RowInserted and RowRemoved. It unsubscribes in the destructor, so a closed window doesn't write to a stale status bar. It shows "当前共有%1条记录" in panel 2, using 0 when the list is not open.

Deleting a medicine first asks a question naming the medicine and its code. If the medicine has stock, a second question follows: "该药品还有库存 %1，确定删除吗？", with No as the default. The stock text comes from MasterRecords::MedicineStockText, which returns an empty string when there is no stock. A medicine without stock gets only the first question, "确认删除药品\"新药\"（编码NEW1）吗？".

The tests have to pin all of this down. The medicine test queues Yes then No and checks that the row survives. It then checks that two Yes answers delete it, and that a stock-free medicine takes one question. A data-driven listKeys test installs recording handlers for AddSupply, EditSupply and DelSupply, presses each key in the grid or the search box, and compares what ran. It re-registers the real commands afterwards. A status test watches panel 2 go from 0 to 1 to 0 across an editor save and a TB_Del click. The tab-order test expects focus to start in EditMedicineCode with CBAuto next. It walks the chain across TabSheet1, skipping hidden and disabled widgets and the line edit inside an editable combo box. It requires each stop to lie to the right on the same row or on a lower row, with more than 10 stops in all. The existing assertions change to expect "保存成功！" messages and the "新增(&A)" caption.